When the bind driver's global block pointer holds 0, the bind driver commands act as though the global block does not exist. bd_ioctl_log, bd_ios, bd_info and the other per-unit views report the unit as not open without trying its table entry, and bd_freed_bdts and bd_freed_sub_bdts print nothing at all. Every other view reads a zero link at 0 plus its offset and reports the read that fails. The bind driver views should do the same. Only a global block pointer that cannot be read should stop them early.

At the moment gbAddress reads the BIND_DRIVER_GB* word, either with raid_read_block or with readTargetRecord, and returns 0 when that read fails. Every caller then checks gb == 0 to decide whether to go on: bddbOf, the pending-queue block in bd_print_unit_ios, bd_freed_bdts and bd_freed_sub_bdts. So 0 has two meanings here. It can mean the pointer read failed, and it can mean the pointer holds 0. A global block at address 0 is therefore never read, and nothing tells the user why a unit looks unopened or why a freed walk prints nothing.

The cause is that the return type has no room for "no value". I want the failed read to be separate from the value. gbAddress should return std::optional<std::uint32_t>: nullopt when the read fails, and the word itself, 0 included, when it succeeds. One alternative would be a bool return with an out-parameter. Another would be to pick some other sentinel value. The optional is simpler, and it lets the check in bd_print_unit_ios become an if-with-initializer. A sentinel would only move the same ambiguity to a different value. I'll also add a comment on gbAddress explaining that an address read as 0 is kept on purpose, and that the reads of the records behind it are what report the problem.

Each caller then needs to test the optional and dereference it. bddbOf returns 0 on nullopt and otherwise reads the entry at *gb + kPointerSize * unit. The check that unit is below bindDriverLayouts().gb.units still comes first, so units past the table are never read. In bd_print_unit_ios, each pending queue is read at *gb + q.offset. A queue that fails to read is skipped and the loop moves on to the next. bd_freed_bdts reads at *gb + G.freedQueue, and bd_freed_sub_bdts reads at *gb + G.freedSubQueue. Both still return quietly when the pointer read itself fails, so that failure keeps the single line its own read prints.

There are a few edge cases. Under a GB of 0, unit 3's entry is read at 0x0C and fails. The caller then sees a BDDB of 0 and goes down its usual "not opened" or "no ioctl log" path, with the failed-read line printed first. bd_info with "*" now attempts every unit's entry. Each one that cannot be read prints its own line and the loop keeps going, so a unit whose entry at 0 + 4·unit does hold a BDDB still prints normally. bd_freed_bdts with a request-ID filter still prints its filter line before the failed read. The only remaining meaning of a BDDB of 0 is "not open or unreadable", and that is how the other views already treat it.

Nothing outside this file should need to change for the behaviour itself, but callers of gbAddress elsewhere, if any, need a look to confirm they take the optional. I also need to add `<optional>`.

The tests should set the GB pointer in memory to 0 and check the exact output. For the per-unit commands that means the BIND_DRIVER_DB* failure at 0x0C followed by each command's usual "not open" text. For bd_freed_bdts and bd_freed_sub_bdts it means the RAID_COMMON failure at 0 plus their offsets. A unit beyond the table must still produce no read. The tests should also cover bd_info "*" printing a failure line for every unit except a readable one, and bd_ios for an open unit under a GB of 0 with some pending queues failing and some reading. The 32-bit host tests should run the same cases across every flavour, using each flavour's own offsets.